Pads are read today only by their raw button numbers, axis 0 and 1, and the first hat, so where a fight's moves land depends on how each pad happens to number its buttons. On a modern pad such as an Xbox-style controller the kicks, punches, start and guard end up scattered, the triggers do nothing, and the D-pad may not steer. A pad whose layout SDL knows should instead get a sensible fixed mapping: kicks on A, B and RT, punches on X, Y and RB, start on Start, guard on LB, with the left stick and D-pad moving. Players should also be able to supply their own gamecontrollerdb.txt layouts in the player folder for pads SDL does not know. Pads with no known layout keep working by button numbers.

Right now the input object opens the pad at the engine's index with SDL_JoystickOpen and reads it through the joystick API. Held buttons come from SDL_JoystickGetButton bounded by SDL_JoystickNumButtons. Presses between polls are latched by the event watch on SDL_JOYBUTTONDOWN for m_JoystickId. The stick comes from axes 0 and 1 and hat 0. The game binds engine button b to joystick button b by default, so the real layout is whatever order the device reports. That order varies between pads and drivers, and triggers are axes, so they never count as buttons.

SDL's game controller API already solves this when it knows the device's layout. So I init SDL_INIT_GAMECONTROLLER instead of the joystick subsystem, since it pulls the joystick subsystem in. When SDL_IsGameController is true for the index, I open the pad as a controller and take its joystick from SDL_GameControllerGetJoystick. Otherwise it falls back to SDL_JoystickOpen. I could remap joystick button numbers through a per-device table instead, but that repeats SDL's community database badly. Keeping the engine side as "joystick buttons 0..9" means m_Joys, the game's bindings and the latch bitset stay as they are. Only the source of each index changes: a fixed table of ten entries, each either a controller button or a trigger axis. In order they are A, B, RT, X, Y, RB, LT, Back, Start, LB. A trigger counts as pressed past SDL_JOYSTICK_AXIS_MAX / 2. The stick combines the left stick axes with the four D-pad buttons folded into a hat mask, so one helper serves both kinds of pad. Keyboard directions still win when nonzero.

The event watch must latch by the same rule, because a quick tap between polls has to register. For a controller pad it looks at SDL_CONTROLLERBUTTONDOWN and at SDL_CONTROLLERAXISMOTION past the threshold, mapped through the table. For a plain pad it keeps SDL_JOYBUTTONDOWN. For a controller pad, joystick events must be ignored. Otherwise raw numbers would latch alongside layout indices and fire the wrong moves. That choice is held in m_ByLayout, which the watch reads, so it sits under m_LatchLock with the id. One edge case: a trigger held past half sends a motion event each time its value changes, so it re-latches while held. That is harmless, since held already sets the bit.

Closing needs care. A controller owns its joystick, so I close the controller and not the joystick in that case. I put this in one CloseJoystick used by the destructor and the hot-unplug path, and it clears both pointers. If the open fails after the controller opened, the controller must be closed. The log line should say whether the pad is read by its layout or by its button numbers, which helps with support.

For the player's own layouts I look for gamecontrollerdb.txt at the player path. If it exists, I read it whole myself and feed it through SDL_RWFromConstMem to SDL_GameControllerAddMappingsFromRW. SDL's own file reading misjudges a directory's size as the file's. An empty file adds nothing. A parse failure is logged, and so is the added count. This must run before the first OpenJoystick so the pad opened at start already benefits.

Tests should plug virtual pads of both kinds. For a controller-type pad, each of the ten layout inputs, including both triggers past half, should give its engine button with the default map, both held and as a tap between polls. Left stick and D-pad should steer, and the pad should survive unplug and replug. A plain joystick pad should still read by number. An end-to-end run with a player gamecontrollerdb.txt should show a custom layout being picked up.